The print and render commands each carry their own copy of the code that loads the farm data, reads the farm names from the farm grid and matches the farms named on the command line against them, ignoring case. The two copies have already drifted: print queries the farm grid even after loading has failed, and the two match names differently. Both commands should find farms the same way and keep their own "no farm of this name" message.

Today runPrintCommand calls betriebsdatenladen, stores its error, and then queries farmGrid with &error whether or not the load succeeded. That can hide the load failure, or at least run a query on data that failed to load. runRenderCommand checks the error before it queries. The name matching also differs. Print's chosenFarms looks for an exact indexOf hit first and falls back to a case-insensitive scan. Render's farmsToDraw takes the first case-insensitive hit. If the grid ever holds two names that differ only in case, a name spelled exactly like the later one makes the commands pick different farms. Fixing each copy on its own would let them drift again, so I am moving both steps into one shared place. One function gives the known farm names and stops at a load error. The other resolves the named farms, takes the command name so the message still reads "print: …" or "render: …", removes duplicates, and returns every farm when none are named. I still need to decide which matching rule the shared version keeps. Preferring an exact match seems the safer choice.

Render also reused its FieldFolderSync object for schlagdatenabgleichen. Once loading moves into the shared helper, render builds a new FieldFolderSync(state) for that step. I need to check that FieldFolderSync keeps no state between the two calls that matters. Tests should cover an unknown name and its command-specific message, mixed-case input that resolves to the grid's spelling, duplicate names collapsing to one, an empty selection returning all farms, and a load failure that returns early.